The order, synthesis and ABC pages keep six filtered views of the OX_COL work table alongside the all-rows table. Every post has to refresh all of them, and the run and the tests reach into these views to find rows and their positions. As a result, the work table and what the pages and the run see can drift apart, and there is a lot of refresh plumbing to maintain. The sides of each list (available and selected) should always reflect exactly what the work table holds, with the work table as the only store.

Today TTabelasColunas carries the all-rows table Todos and six filtered LocalTables: OrdemOrigem/OrdemDestino, GrupoOrigem/GrupoDestino and ABCOrigem/ABCDestino. The execution-side work table builds them with filter texts such as "ORDEM = 0 and VIRTUAL <> 'T'" and "ABC = 0 and TOTAL = 'N' and VIRTUAL <> 'T'". It hooks afterPost on each view so that every post refreshes every open view. LimpeGridOrder refreshes them by hand after its DELETE. Visao hands a view to callers, and posicaoNaVisao in the run refreshes a view and scans it for a CODTAB/NOMCPO pair. So the meaning of "available" and "selected" lives in filter strings, and staying correct depends on every writer remembering to refresh.

I want Todos to be the single store and the sides computed on demand. A new Lista(Lista, Destino) reads every row of Todos through LinhaColuna and keeps those for which a small predicate holds. For that predicate, virtual rows are on no side. The destination side needs a position above 0. The origin side needs a position of exactly 0, and for ABC also TOTAL equal to "N". That matches the old filters one for one, including the fact that negative positions (counter rows at -900000, parked order positions) fall on neither side. Reading on demand rather than keeping cached lists means there is nothing to go stale, and the tables are small, so rescanning is cheap.

Order matters. Lista returns rows in the work table's order, as the views presented them. Visual position order is something callers ask for separately, so I keep a stable sort by position as a helper rather than baking it into Lista. Posicao(Lista, Destino, CodTab, NomCpo) replaces posicaoNaVisao. It compares case-insensitively and returns -1 when the side lacks the row. TamanhoLista becomes the size of the destination side, which keeps its old meaning of position above 0 and not virtual. The total levels used to read the order view as a dataset, so I add LinhasOrdem, returning MemoryRows with ID, CAPTION and NOMTAB in the work table's order. That needs the rows and memory headers.

MovaLinhas and MovaTodas keep their contracts but now take positions in a side from Lista. The "none means current row" fallback goes away, because a plain list has no cursor, so callers must pass positions. AceitaSinteseUm takes a position in the available side and should simply allow the move when the position is outside it. DefineDirecao talks about the order's selected side. The execution work table shrinks to one LocalTable whose afterPost refreshes itself, and its destructor closes just that. DoCache takes only tb_TodosCampos. Whether the cache still creates the old tb_*Origem/Destino tables, and whether the pages still bind to Visao, needs a look so they can be moved to Lista.

One edge case is a closed work table: Lista must return an empty list rather than touch a closed table, and TamanhoLista then gives 0 as before. Another is an ABC row that is summed, which must not appear as available but does appear once selected. A third is a counter row parked off the order page, which must vanish from both order sides and come back when restored.

Tests should stop reading view tables and instead read the two sides through Lista, rendering each row with its position and flag columns per list. They should pin down that moves in both directions give the next position with "T" or 0 with "F". They should also check that virtual and negative rows never appear, that the ABC available side excludes totalled fields, that Posicao matches case-insensitively and gives -1 when the row is absent, and that LinhasOrdem yields the expected fields.